Several screens and cards each carry their own private copy of a "set the label text only if it differs" helper. This adds clutter and duplication around plain label updates. The labels should be updated directly, with the same visible text as today.

In the overview screen, `setSnapshot` routes `thermalTitle_` and `thermalSummary_` through a file-local `setTextIfChanged`. It compares `label->text()` with the new string before calling `setText`. `WorkloadSignatureCard::setMatch` has an identical anonymous-namespace copy, used for the status title, name, status line, maturity, previous matches and processes labels. I believe `QLabel::setText` already returns early when the text is unchanged, so the guard is probably redundant. I would rather delete both copies than move one into a shared header, since a shared wrapper would still duplicate what Qt probably already does. I'll search for any other copies and drop them the same way.

The rest of `setSnapshot` and `setMatch` keeps running on every call. That covers the accessible name and description on `header_`, the badge state and value, and the visibility toggles. The status line and processes labels still get an empty string when hidden. A test should pin that feeding the same snapshot or match twice leaves the label text the same. A different input should update every label, and the hidden status line and processes labels should hold empty text.